When saving or reading a model in memory cannot get the private scratch file it needs, for example because TMPDIR points at a directory that does not exist, the error comes back looking like memory exhaustion. Callers should get an ordinary failure whose message says what went wrong.

Today vmodkit_ModelSaveMemory and vmodkit_ModelReadMemory run their work through kit_Guarded. The file-handling code below them probably signals a file it cannot make or read by throwing std::runtime_error, with text like "cannot make a private directory". kit_Guarded then probably reports that as memory exhaustion, so the code is wrong and the reason is lost. I don't want to change kit_Guarded, because other entry points rely on it. Instead I wrap the body of these two calls so that a std::runtime_error is reported through kit_Report as VMOD_ERR_FAILED with failure.what(). Everything else still goes through kit_Guarded. I also want to check whether chainRenamed can meet a link with no function name. If it can, it should fall back to the outer function instead of passing null along.

The test points TMPDIR at a missing directory and saves a fresh model. It expects a null result, a non-null err, the code VMOD_ERR_FAILED, and "cannot make a private directory" somewhere in the chain text.